The shipment code (transport orders, handling units, references) builds its "id IN (...)" lists with a private helper in its own SQL utilities. It joins each object's id as an integer literal, separated by commas. This belongs with the other integer-literal helpers in the database layer, where the rest of the project could use the same routine instead of writing its own. I want these call sites to use one shared routine from the database layer and the local copy retired. The generated SQL must stay exactly the same.

Today the local `listeIds` walks a `metier::ListeObjets`, takes each object's `id` field through `bd::LitteralEntier`, and joins the literals with ", ". Several places feed the result into an `IN (...)` clause:
- in the unit module: `AffecteDateImpression`, `Liste`, `eraseListe` and `umPourInovert`;
- in the order module: `cloture`, `eraseListe` and `imprime`;
- in the reference module: `eraseListe`.

Besides reading each object's `id` field, the helper only uses database-layer primitives. Its natural home is next to `LitteralEntier`, so I am moving callers to `bd::ListeIds` and deleting the local definition.

I keep the callers' structure unchanged. Each one already returns early on an empty list, so the shared routine never has to produce an empty `IN ()`. I am not trying to make it handle that case differently. The shared version has to match the old output exactly: same separator, same order, same integer formatting through `LitteralEntier`. Otherwise the UPDATE/DELETE statements and the `ORDER BY id` queries could change subtly. An id that is not an integer should fail the same way it did before, since both go through `LitteralEntier`.

Other things to fix alongside:
- The declaration of `listeIds` in the local SQL header probably has to go too, so no stale prototype remains.
- Each translation unit that calls the new routine needs the database-layer header. The reference module gets an explicit include of `zyl/bd/entiersql.h`. For the unit and order modules I still need to check whether it arrives through an existing include or needs adding.
- I should also search for any other caller of the old name before deleting it.

A test should pin down the joined text for several objects, for example "1, 2, 3", and for a single object with no trailing separator.